Several parts of the program's keyboard and screen-reader use fall short.

- A screen reader cannot tell which drawing tool is in use.
- In a dialog, Esc or the close box throws away the user's edits without asking.
- Most buttons and field labels have no Alt key.
- Return on a focused button presses the dialog's default button instead of that button.
- The program's own questions (Save/Discard/Cancel, and the one before a dialog's edits are lost) have no Alt keys.
- Esc in the question about losing edits should mean "keep editing".

All of this should work from the keyboard, and the pushed tool should be reported to assistive technology.

Today ToolButton has a pushed look that the owner sets with SetPushed, and the existing test checks pushed() and compares grabbed images of the raised and pushed looks. Nothing ties that look to an accessible state. I want the pushed look to be the button's checked state, so a screen reader hears "checked" through QAccessible. Only the owner may change that state. A plain click must not toggle it, because the owner decides which tool is active. The test asks the accessible interface for checkable and checked, then checks that click leaves checked alone while SetPushed changes it both ways.

For dialogs, QDialog today closes on Esc or the close box without a word. I plan a guard that is given the dialog, the services and the model, presumably keeping a copy of the model to compare against.

- It asks "Discard the changes made in this dialog?" with Discard / Keep editing, but only when the model differs from that copy.
- Cancel does not ask, since pressing it is already a deliberate choice.
- Some dialogs write into the image as they go. Those writes are no longer the dialog's to lose, so the guard needs a way to take the current model as the new baseline (Rebase). After that, only later edits count.

The data-driven test covers four things through ScriptedUi, with a queued answer where one is needed: no edits, Esc versus close box, keep versus discard, and Cancel. It pins down visibility, the Rejected result, the exact text and the button set.

For Alt keys, editing every caption by hand would be fragile, and new dialogs would miss it. I would rather walk a dialog once and assign keys. The rules:

- Keys a caption already has stay as they are.
- Every key must be unique in the dialog.
- A caption with no usable letter, such as "...", gets none.
- A label gets a key only if its buddy takes keyboard focus. A ClickFocus field is skipped by Tab, so a key on its label would lead nowhere.

I also need a way to read a caption without its '&', both for tests and probably for displays that show the plain caption.

The offscreen platform gives no Alt keys at all. So initTestCase turns on automatic mnemonics with qt_set_sequence_auto_mnemonic, matching what the desktop does.

For Return, QDialog routes Return and Enter to the default button even when another button has focus. Only Space presses the focused one. The keyboard-access setup should make Return and Enter behave like Space. The test uses an OK button as default that accepts the dialog, and an "Add" button with autoDefault off. It expects one press and the dialog still open, for each of the three keys. The main window probably needs the same behaviour, and that gets a test of its own.

The QtUi Ask questions need Alt keys on every button and must map Esc on DiscardKeepEditing to Cancel. That test has to drive a real modal QMessageBox from a zero-delay timer, so it must never hang:

- It collects the visible captions and checks that each keys is present and unique.
- It sends the key.
- A mnemonic shows the button pressed briefly before clicking it, so the test waits with qWaitFor.
- If the box is still the active modal widget, the test clicks the opposite button, so the failure shows up as a wrong answer rather than a stuck run.